When a caller reads from a download that has nothing buffered yet, every arriving byte is first stored in an internal buffer and then copied out again. Waiting reads should receive the bytes directly, without that extra copy and temporary storage, and with the same order and completeness.

Today all incoming body data lands in m_body. m_bodyPos marks how far readers have consumed it, and available() is the difference between the two. A read copies out of m_body. The transfer pauses once the buffer passes m_highWater, and resumeIfRoom lets it continue. When a read is already blocked on an empty buffer, this path is wasteful: the data is appended, then immediately copied out, and m_body grows and is trimmed for nothing. Raising or lowering m_highWater would not help, because it only changes when we pause.

My plan is to remember the waiting caller's buffer, size and fill count. The transfer callback fills that buffer first, and only the overflow goes to m_body. The copy out of m_body moves into one helper, takeBuffered, so the normal read path and the wake-up path share it.

Several edge cases need care. A chunk may be larger than the remaining caller space, and the tail must stay in order ahead of later data. The reader record has to be cleared when the read returns, and probably also in resetResponse, on redirects and on failure. A buffer that is partly filled when the transfer ends has to return its count. The pause and resume logic should then count only what is actually buffered.

Tests should check several things. Bytes must arrive in order with none lost when one chunk spans the caller's buffer and the internal one. A read that comes after data is already buffered must still be served from m_body. A response reset must not write into a stale buffer.